The registration-system message keys built for a way paste the site, direction and way codes raw between quotation marks. A code containing a quotation mark or backslash yields a message that no longer parses. The codes should be escaped so the message always stays valid JSON.

Today VDirWay::GetRegistrationKeys concatenates siteCode, dirCode and wayCode straight into the "siteid", "upnom" and "putnom" fragments. These codes arrive from a control packet or a database, so nothing guarantees they are plain. A quotation mark ends the string early and a backslash starts a bogus escape. The receiving side then gets text it cannot parse. The fix belongs here, where the quoting happens. Callers only get back a finished fragment and cannot escape the codes after the fact.

I will use the JSON string escaper from baselib/textescape.h, EscapeJsonString, rather than handle characters inline here. That keeps one rule for quotes, backslashes and control characters. Keys, separators and the missing braces stay as they are, and the header comment should say the texts are JSON-escaped. A test should pin down that codes with a quote, a backslash and a control character give a fragment that parses back to the same values when wrapped in braces. It should also check that ordinary codes come out unchanged.